When I pass several operands and two of them name scripts whose names differ only in letter case (say two/a.mbc and three/A.mbc), their output folders end up as "a" and "A". On a case-insensitive file system those are one folder, so one script's output can overwrite the other's. Names that would share an output folder, whatever their case, should get a "~2" suffix so each result stays apart.

Each script's name starts with its operand's own name, so two/a.mbc comes out as a.mbc with output under out/a, and everything found in the folder operand "one" sits under out/one. A script reached twice already runs only once. Names that clash exactly probably already get a "~2" suffix, since the new behaviour is described as an extension of that. The gap is that the clash check compares names case-sensitively, so "A" and "a" look distinct even though many file systems treat them as the same folder. I want to compare a case-folded form of each output folder name when looking for clashes, while keeping the script's own spelling in the report and in the folder name. That way the run shows "ok A.mbc" and the output goes to out/A~2, rather than a folded "a~2". The first name claimed keeps its bare folder, and later ones get the suffix.

The test is the "several operands" row. I add three/A.mbc both as a file and as an operand after two/a.mbc, so it is the later of the two clashing names. The row should then expect "ok A.mbc" in the output, a count of 3 passed and 2 failed, a third hook call, and the output files out/A~2, out/a and out/one/a. The one/a.mbc script reached twice still runs once.